When record rows fail to be written, or the settings fail to save, nothing tells the user. Rows just silently go missing from the record file. The user should be told on standard error when rows start being lost, giving the row, the file and the reason. They should also be told when rows are written again. This way a gap in the record is explained, not discovered later.

Today `WriteRecordRow` appends a row, takes back a partial write, and returns whether the row was written whole. The dialog throws that result away, so the next tick just tries again. `SaveConfiguration` is called the same way. I want two text helpers next to `WriteRecordRow`. The first builds the "lost" line: the local time, `recordRowNumber`, and `recordDirectory` plus `recordFileName`. It adds `strerror(error)` only when errno is nonzero, because a failed close or short write may leave errno at zero. The second builds the "resumed" line. Both take `now`, so the time in the line matches the row being attempted.

Printing a line on every failed tick would flood standard error. So the dialog keeps a `recordRowsLost` flag and writes a line only when the result changes: the first loss of a run and the first success after it. It sets errno to 0 before the call and reads it right after, so an old errno is not reported. Tests should pin the exact text with and without an error, and check that the row number and path are joined as expected.